In progressive JPEG decoding, the first AC pass decodes slowly. The fast lookup table only helps when it can produce a whole coefficient. Whenever the Huffman code fits in the lookup window but the coefficient cannot be finished from it (for example ZRL, end-of-band runs, or magnitude bits that do not fit), the decoder throws that work away and decodes the symbol again from scratch. The table should be used for those symbols too, and the output must stay bit-for-bit identical.

Right now DecodeACFirst peeks FastTable::kBits and reads one packed entry. A nonzero entry holds the bit count in the low byte, the run (or an end-of-block marker) in the next byte, and the coefficient value in the top 16 bits. A zero entry means "not handled", and then ac.DecodeFast re-peeks 32 bits and decodes the Huffman symbol again. So every symbol whose code fits but whose full coefficient does not is decoded twice. That covers ZRL, EOB runs longer than one block, and long magnitudes, which are common in progressive scans. I want the entry to say which of three things it holds. It can be a complete coefficient, an end-of-block. It can be a bare symbol, where I skip only the code length and hand rs = e >> 16 to the existing r/s handling that follows. Or the decoder has to decode carefully. I'll go through a FastTable::Step accessor so the meaning lives in one place, and encode the run as step − 1. That way a zero run no longer looks like a missing entry, and it cannot be mistaken for the end-of-block marker.

The table builder has to produce this encoding. Any other decoder that reads the same entries, probably the DC pass and the refinement pass, needs a look. The k > 63 guard stays on the fast path. The careful path still throws on a negative rs. Tests should confirm that output is unchanged on progressive images that use ZRL, EOB runs, and codes longer than kBits, and that corrupt streams still raise the out-of-range error.